In the lab-mix example table, a recycled aggregate row is split into an aggregate part and an old-asphalt part, each also given as an inner percentage. The two inner figures are rounded separately, so they can add up to 0.01 more or less than the row's printed inner percentage. For instance, with 2.90 of new asphalt they come to 30.61 against a row of 30.60. The printed halves should always sum exactly to the row's inner percentage, so that the table checks out by hand.

Today CalcLabMixExample computes AggregateInner as fixed2(a*100/OuterTotal) and OldAsphaltInner as fixed2(OldAsphalt*100/OuterTotal). Each is rounded to two places independently, and row.Inner is the stored inner percentage of the first case. Nothing ties these three together, so rounding drift of 0.01 appears. With 2.90 of new asphalt, 30.4 and 1.64 out of 104.70 round to 29.04 and 1.57. Those sum to 30.61, while the row shows 30.60. I'll keep the aggregate's own rounding and let the old asphalt take the remainder: RoundDigits(2, Inner − AggregateInner), formatted with fixed2. The aggregate is the larger and more visible figure, and the old asphalt is the one derived from a ratio anyway. The alternative of nudging whichever half rounded worse would be harder to explain.

Edge cases: if Inner is zero or missing, or the remainder comes out negative, the subtraction makes no sense. In those cases I fall back to the old independent formula. The header comment on LabMixExampleRow should state the new relationship. The test should loop over several new-asphalt amounts (2.90, 2.91, 2.51, 2.97) and set RironUchiwari so Inner matches 32.04 out of sigma. It should then assert three things: AggregateInner is unchanged, the two halves sum to Inner within 1e-9, and OldAsphaltInner stays within 0.011 of the true 1.64*100/sigma.